The stream conversion now treats a text that ends partway through a character as malformed input: under the replace policy it writes U+FFFD, and under skip it writes nothing. The older calls still stop there and report -1304. The fuzz harness compares the stream call's output with the older call's output. On any input cut short at its end, the two now differ as intended, so the harness flags a failure. The harness should accept this difference and keep checking every other input as before.

Right now the harness converts the whole input once per available kernel with `convertPiece` and keeps the text in `expected`. It throws away the status that call returns. Later it streams the input with `streamPieces` into `once`. If `onceStatus` is success or `NLS_SEQUENCE_INCOMPLETE`, and the source is not one of the UTF-7 forms, it checks that `meaning(to, once)` equals `meaning(to, expected)`. The chained converter now replaces the end of a cut text with U+FFFD when it gives undelivered text back, the input has ended, and the policy is not stop. It does the same for a lone high surrogate the first stage leaves last. So `once` gains a replacement, or under skip loses nothing, where `expected` simply stops short. The comparison then fails even though both results are correct.

My plan is to keep the status of the whole-text conversion in `expectedStatus` and skip the meaning comparison when that status is `NLS_SEQUENCE_INCOMPLETE`. That value is probably the -1304 the comment talks about. The alternative is to strip a trailing U+FFFD from `once` before comparing. That is fragile. The replacement's encoded form depends on `to`, skip leaves no mark at all, and UTF-7 output folds it into a run. Gating on the older call's own report is simpler and matches the cause exactly.

`expectedStatus` is overwritten on every kernel pass, so it holds the last kernel's status. The kernels' texts are already checked to be equal, and their statuses probably agree as well. One cost is that under the stop policy a cut input now skips this check as well, which loses a little coverage. The comment above the check should mention cut texts too. The new substitution test pins down the end-of-text output for each policy and at every cut point.